In the MIDI-to-note module (QW_MIDI2Note), the user sets the note index and octave, and the combined note is sent out on the source pin. If a connected module corrects that note while it is still being sent, the module currently splits the correction back into index and octave. That overwrites what the user just entered. The correction should stay on the source pin without changing index or octave. A correction that arrives later, from outside, should still split as usual. This must hold whether the host echoes the value back inside the send or does not echo it.

When the user sets the index (pin 1) with octave 4 on pin 3, the module joins them into note 60 and transmits it on pin 0. The existing KeyWrittenBackDoesNotSplitAgain test covers the module's own value coming back. It does not cover a different value, such as 61, written into pin 0 by a listener during that same transmit. The module probably treats that write like any outside change and splits it into index and octave, so the user's inputs get overwritten from within their own update. I want a reentrancy guard around the write-back. While the module is sending the joined note, any update to the source pin is stored but does not split and emits nothing. Outside that window, splitting works as before. I prefer this to comparing the incoming value with the one just sent, because a correction is by definition a different value. A comparison would miss it, and the guard does not depend on what the value is.

The test runs under both Echo::Inside and Echo::None. It installs an onTransmit hook that writes 61 into pin 0 when it sees 60. It checks that exactly one transmit, 60 on pin 0, results. Then a later setInt(0, 62) must still split and transmit index 5 on pin 1, which proves the guard is released after the send.